Stored configuration backups can be browsed per instrument in the backups dialog, but the main window should also offer them from the File menu as "Datei › Sicherungen…". The entry should list only the backups of the instrument that is currently connected, newest first. Choosing one and pressing "Laden" should open that backup on the configuration tab, the same way opening a file does, so the user can review or restore an older setup. If no instrument has reported its serial number yet, nothing should open. Instead the status bar should say why.

Today `BackupsDialog` takes a backup directory and a serial number and fills `treeBackups` with the files that belong to that serial. For a serial with no backups, the tree is empty and `pushButtonLoad` is disabled. The existing tests only build the dialog directly. I need a path from `MainWindow` to it, so a user who is connected to an instrument can reach that instrument's backups without knowing where they are stored on disk.

I could point a plain file-open dialog at the backup folder. I would rather reuse `BackupsDialog`, because it already filters by serial, sorts the entries and manages the load button. A file dialog would show every instrument's backups and leave it to the user to pick the right one. So the window needs an `actionBackups` in the File menu whose text, with its access key stripped, reads "Sicherungen…". The handler takes the serial of the instrument that answered, which is probably what the device link or startup probe recorded. It opens the dialog modally on the isolated or configured backup directory.

When the user loads a backup, the result must land where an ordinary file open lands. The tab widget switches to `tab_conf`, the fields fill from the JSON, and the configuration path box shows the backup's full path. I'll route this through the existing config-loading code rather than write a second parser, so both paths fill the fields the same way.

The important edge case is the missing serial, which happens when nothing is connected or the probe failed. Opening an empty dialog there would be confusing. I'll refuse instead and put a message in the status bar: "Sicherungen: die Seriennummer von vask KRV ist noch nicht bekannt." The other case is choosing a non-newest entry. The list is newest first, so picking the second row has to load the older file, not just the top one.

For tests, I'll use `krvtest::IsolatedSettings` so the backup directory is private. I'll start the simulator with serial KRV-0042 and write two backups that differ only in `ipAddr` (10.1.1.1 versus 10.2.2.2), with timestamps in their file names. After `waitForStartup`, I'll move the window to `tab_network` on purpose, so the later switch to `tab_conf` actually proves something.

`krvtest::onNextModal` then reads column 2 of the tree, selects row 1 and clicks load. The test asserts the listed order (February file first), the current tab, `plainTextIpAddress` showing 10.1.1.1 and `plainTextConfig` holding the older file's path. The second test runs against a closed loopback port. It installs a modal hook with a 5000 ms timeout that closes anything that appears, so an accidental dialog makes the test fail instead of hang. It then checks that nothing opened and that the status bar shows the exact message.

The test file needs the includes for `QPlainTextEdit`, `QStatusBar` and `QTabWidget`, plus `accesskeys.h` for `krv::withoutAccessKey`.